The page control cannot be fully driven from the keyboard. When the focus sits on a control inside one of its pages, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, as they do in native tabbed dialogs. Today they do nothing useful. When the page control itself holds the focus, reached with Tab, nothing marks the current tab, so a keyboard user cannot tell that the arrow keys will turn the pages. Ctrl+Tab pressed outside the page control must still leave the pages alone.

Today TPageControl answers WM_GETDLGCODE with DLGC_WANTARROWS and handles the arrows in WM_KEYDOWN, but only while it has the focus itself. The tab bar is a plain QTabBar with Qt::NoFocus, so Qt never draws a focus indicator on it. The TPageControl widget owns the focus, and it is the one that needs to show it, through the tab bar. Ctrl+Tab pressed inside an edit on a page never reaches the page control as a key-down. It reaches the form as a dialog key, and I expect the form broadcasts that to its controls as CM_DIALOGKEY. That form-side path still needs a check.

For Ctrl+Tab I handle CM_DIALOGKEY in TPageControl::Dispatch. I act only when the key is VK_TAB with ssCtrl held, and only when the control is Focused() or ContainsControl(form->ActiveControl()). Without that last test, a Ctrl+Tab in an unrelated edit would turn the pages, and with several page controls on a form every one of them would respond. Shift picks the direction through SelectNextPage. I set Message.Result to 1 so the form treats the key as handled. Other keys fall through to the default handling.

For the focus cue I subclass QTabBar in an anonymous namespace. After the normal paint, it draws PE_FrameFocusRect inside the current tab's rect when the owning page control is Focused(). I set State_KeyboardFocusChange so styles that hide focus rectangles until keyboard use still draw it. Giving the tab bar real focus instead would split focus handling between Qt and the VCL-like layer, so I keep it NoFocus. Because the paint depends on the owner's focus, WM_SETFOCUS and WM_KILLFOCUS must pass to TCustomControl::Dispatch as before and then call FTabBar->update(), guarded against a null tab bar. If the control has no current tab (index below zero), nothing extra is drawn.

The test should cover several paths. Ctrl+Tab and Ctrl+Shift+Tab from an edit on a page should change ActivePage and move the focus to the edit on the new page. Ctrl+Tab from an edit outside the control should leave the page unchanged. Tab should reach the control, and Right should turn the page while the control keeps the focus. A grab of the tab bar should differ between the focused and unfocused states.